The duplicate-line tool can only treat lines as the same when their bytes match exactly. Users want it to also find duplicates ignoring case, so that lines differing only in the case of A-Z/a-z count as one. Only ASCII letters should fold. Neighbouring punctuation and high bytes whose low seven bits look like letters must stay distinct. The hashing and comparison behind the index have to agree with that rule on every path and for every text length. Otherwise equal lines land in different buckets, or different lines get merged.

Today the index hashes a line with Crc32, which has a sliced path reading eight bytes at a time with the tail done byte by byte. When bytes in front of a short text are readable, a carry-less-multiply path handles up to 16 bytes at once. Stored lines are compared by exact equality. So "LL" and "ll" hash apart and compare unequal, and there is no way to ask for case-insensitive duplicates.

Lowering each line into a copy before hashing would be simplest, but it costs an allocation or a copy per line on the hot path. Instead I make the sliced CRC a template that lowers each 32-bit word as it loads it, and each tail byte as it reads it. The clmul path gets the same treatment with a vector mask for the range A..Z. Since folding is per byte, word endianness does not matter. The signed comparison keeps every byte 0x80 and above unchanged, which is what I want for 0xC1 and 0xE1. The masked-off zeros in front stay zeros because they lie outside A..Z. Comparison gets a SameBytesAnyCase that reads bytes singly, as overlapping four- or eight-byte words, or in an eight-byte loop depending on length. That many code paths is exactly where off-by-one and boundary mistakes hide.

The index needs a Letters choice, and CrcOf to pick the matching hash. StoredLineIs has to use the any-case comparison both by offset and by index. The external run and the reference model need an ignoreCase option, probably wired through the engine. Colliding hashes must still be told apart by the any-case text.

Tests should pin down the comparison exhaustively. For lengths 1 to 20 and the positions start, middle and end, every pair of byte values should be checked against a plain lowering reference, inside a mixed-case surrounding text, so that '@', '[', '`', '{' and high bytes are covered. For the CRC, random texts should be tried, half of them letter-heavy, at offsets 0 to 20 and lengths 0 to 40. Both overloads must equal the bytewise CRC of the lowered text, which exercises both the clmul and sliced paths.